The Humango download tests are brittle in two places. They hold references into the fake server's recorded request list. That list may be handed out as a copy, or may grow while the download is still running, so the references can dangle and make the tests crash or behave erratically. One test also insists that the grid has no cell at row 5, column 2, when the real requirement is only that no bitmap shows there. The tests should check only what a user would see and stay stable whenever the grid or the recorder changes.

Right now ListKeepsWholeEntriesInEightColumns and CodeExchangeSendsBasicAndTheForm bind const auto& to server.requests()[0] and [1], then read header() and fields from those bindings across several assertions. If requests() returns its container by value, which is likely for a recorder guarded against the server thread, each binding points into a temporary that is gone at the end of the statement. If it returns a reference to a live vector that the server thread can still append to, a reallocation has the same effect. Either way the later EXPECT_EQ calls read freed memory. Copying each request into a local value removes the dependency on how requests() returns its data, and costs almost nothing in a test. I prefer this to pinning requests() to return a reference, because that would tie the recorder's design to how tests happen to use it.

The second issue is the check that grid().cellIf(5, 2) is nullptr. It asserts that no cell object exists, which is a statement about the grid's storage, not about display. If the grid creates empty cells for a whole row, or the form fills in cells without a bitmap, that check fails even though nothing is drawn. The property that matters is that column 2 of row 5 carries no bitmap, while column 1 carries the WorkoutInfo bitmap. So I compare the cell's bitmap to nullptr when a cell exists and accept a missing cell as well.

The kept reference to form->planDownloads.modalResultStringList points at a member of the form, not at a temporary, so it can stay. Other tests in the file that bind to requests() elements probably need the same copy and are worth a check. The reworked tests should still pin down the exact request targets, the Basic header, the ordered form fields, and the bearer and Accept headers.